Today the intro's length can only be set per track: every track gives the same number of seconds, so the whole intro's length depends on how many tracks there are. Users want to ask for the intro's whole length in seconds instead. The tracks should share it evenly, and a value of 0 should mean no total. The choice should be settable in the Extras dialog, kept in the settings between runs, and available from the command line as --total.

The extras dialog carries fade-in, fade-out and crossfade spin boxes. SetExtras fills them from a TExtras, and Extras() reads them back. TExtras is loaded from and saved to the ini file's Extras section, and its numeric values are clamped on load. I'm adding a totalSeconds field to TExtras. It is read from the ini key "Total", clamped to 0..IntroLimits::MaxTotalSeconds and saved back. The dialog gets a Total spin box, which I capture from the ui like the other boxes. Its maximum comes from IntroLimits::MaxTotalSeconds, so I include job/IntroChoices.h. It round-trips through SetExtras and Extras() the same way crossfadeMs does.

I'm using 0 as "none" rather than adding a separate checkbox, which fits how the ini clamp treats missing or negative values. The spin box should probably show a special-value text for 0; the test expects it to read "нет". The main window's SecLen field is disabled while a total is set, and its tooltip should mention the total in seconds. On the command line, --total excludes --length. The tests should pin down several things. Out-of-range and empty ini values have to clamp: 6001 becomes 6000, and -3 or an empty value becomes 0. The dialog needs to keep its value on OK and drop it on Cancel. SecLen's enabled state has to follow the total.